When the same error comes up again while its banner is still on screen (for example, submitting ",," twice), the replacement banner briefly shows at the wrong width or opacity, and the field below can shift. The banner should stay exactly where it was, look the same, and restart its timer. Also, Tab currently reaches "Dismiss error" only after the whole job list; it should come right after the link field.

In present(), the slot builds a new ErrorBannerView and a fresh QGraphicsOpacityEffect, shows them, and calls moveTo(1). The new banner starts at its own natural size and at the new effect's opacity. It only takes on the slot's width and reveal state once setReveal runs, which happens on an animation tick or on the still path. When the slot is already fully revealed, moveTo(1) still starts an animation from 1 to 1, so the banner stays unsized for a moment. My fix is to call setReveal(m_reveal) right after the effect is attached, so the newcomer takes the outgoing banner's state. Then in moveTo, when m_reveal already equals the target, I apply it directly and skip the motion. I keep building a new banner rather than retargeting the old one, because each banner carries its own onDismiss callback.

For the keyboard order, showErrorMessage calls setTabOrder from the url editor to the banner's dismiss button after each present. That needs accessors on the slot and the banner, which I still need to check or add. The tests should run both with and without animation. Over several waits, they should pin down that the banner object, its size, its position, the field's top and the rendered pixels all stay the same, that the timer restarts, and that focus stays in the field. A separate test should check Tab and Shift+Tab around the dismiss button.